A model can pass the syntax and type checks and still be unusable: an initialiser may fall outside its range, a constant expression may divide by zero, or an array size or range may not evaluate. Today the server answers "ok", and the failure surfaces later in odd ways. It should be reported once as a plain input error. Every later command that needs a checker should repeat that error until a new model is loaded.

Today ensureChecker builds a ModelChecker over currentModel and takes its initial state, with no handling around that. If construction throws CannotEvaluateExpression, KLOB::InterpreterException or KLOB::UndefinedRangeException, the exception leaves with its own kind. Nothing is remembered, so the next command that needs a checker tries the same failing build again. I plan to keep the reason in a new global string, currentModelError. When it is not empty, ensureChecker throws InputError with it before trying to build anything. I catch only those three model-value faults inside ensureChecker and record them. A CannotEvaluateExpression keeps its own message. The two range and interpreter faults get a fixed "The model cannot be compiled: a size or range cannot be evaluated". Any other failure keeps its kind, so real bugs are not reported as model errors.

The string must be cleared in two places: in resetServerGlobals for tests, and wherever a new model replaces the old one. The new-system handler also needs to compile before it writes "ok", so a model whose initial state fails gets one error reply and no stray "ok". The header comment should describe the new InputError. Tests should cover three things: an out-of-range initialiser gives an InputError; a second command repeats the same text without rebuilding; and loading a good model clears the error.